Conversions that turn, mirror or fit the picture to the display need proper end-to-end coverage and behaviour. The preview should show the picture upright, as a person would see it on the mounted panel, not the stored pixels sideways. When fitting to a larger display size would push memory past the configured limit, the conversion must refuse cleanly. It should report how much was needed and how much of that the fitted picture takes, and leave neither the output nor the preview file on disk. At exactly the limit, it should still convert.

Today `WriteRequestedPreview` hands the picture straight to `WritePreview` with no notion of how it was turned. Once rotation and flip are applied before the writers, the preview would show the stored, turned pixels rather than what the viewer sees. `Refusal` checks the loaded picture's depth and sides, but nothing yet weighs the extra picture held for fitting and turning against a memory budget. So a large `--size` could probably exhaust memory, or get caught only after files exist.

I want one step that shapes the picture for the display before anything is written. It plans the fit and clamps the planned sides to 32 bits. If `SidesFitSizePrefix` rejects them, it reports TooLarge with the fitted sides. It then adds the decoded picture, counted at four bytes a pixel, to the bytes held for the display steps, and refuses with OverMemoryLimit when the sum exceeds the limit. The comparison is strict, so a limit equal to the need passes. A limit of 0, or nothing held, skips the check. I considered letting the writers discover the shortage, but by then the output file is open and would need cleaning up. Checking first means a refusal simply leaves nothing behind. For the preview, I take the stored turn from rotation and flip and pass its inverse, so the panel's mounting turns it back upright. `StoredTurn` and `Turn::Inverse` need a look to confirm they compose rotation and flip in the order the writer applies them.

The request gains a background colour for areas a fitted picture does not reach, plus the memory limit. The outcome gains `fittedMemory`, so the front ends can say how much of the need comes from fitting. The result comments for TooLarge and OverMemoryLimit should mention this.

The first test uses a 3 x 2 grey picture whose values are whole 6-bit levels, so the stored bytes are exact: 0 to 20 in steps of 4 become levels 0 to 5. It turns the picture clockwise, mirrors it vertically, and checks the full output bytes for a stored 2 x 3 layout. It then reads the preview back and expects 3 x 2 with the original reds in the original places.

The second test fits a 4 x 4 picture to 100 x 50 with a 270° turn. It sets the limit one byte under 64 + 15000. It expects OverMemoryLimit, a `memoryNeeded` of 15064 and a `fittedMemory` of 15000, with neither file existing afterwards. Raising the limit by one must convert, and the output must be 4 + 3 × 100 × 50 bytes long. Together these pin the exact boundary and the no-leftovers promise.